The local test server can already drop the line, go silent, send garbage, announce an oversized body, or trickle every byte. It cannot simulate a server that sends part of an answer and then hangs. It also cannot simulate one that sends an answer very slowly. Those are the cases that exercise a client's per-step sign-in time-outs. I want fault rules for both, named "stall:WORD" and "drip:WORD", so tests can check that the client gives up when it should.

FaultPlan keeps one QSet per fault kind: drop, silent, garbage and oversize, plus a trickle flag. actionFor answers the first match in that order. Trickle already sends bytes one at a time, but it is global, and it only makes the answer slow if the connection delays each byte. Nothing sends half an answer and then holds the line open. That case differs from Silent, where nothing is sent, and from Drop, where the line is closed. A client with whole-step time-outs needs to meet both a truncated answer and a slow one. I am adding two kinds. Stall sends the first half of the next answer and then stops. Drip starts a per-byte trickle at kDripIntervalMs, fixed at 100 ms. I place them after Oversize in the precedence order and update the header comments to match. Stall and Drip apply to any command, unlike Oversize, which only applies to replies that carry a body.

The sets alone are not enough. add has to parse "stall" and "drip", and its unknown-kind message has to list them. isEmpty has to count them. Both sessions have to act on the new actions. They probably need a LineConnection hook that cuts off after half of the next write, and a setTrickle variant that takes an interval; that still needs a look. Tests should pin down three things. Parsing must map each word to the right action. A stalled AUTH must deliver "AUTH 2", then nothing more, and the connection must stay open. A dripped PVER must still arrive whole.